The books page's "科目账" sub-page does nothing yet. Its account tree, date range, caption and book grid are unwired, and the book commands have no effect. These include lookbk, zzbook, btxsbook, cashxsbook, bankxsbook, bkrecatatree, bkcatafilter, bkfindcata, bktoexcel and savebkwidth. Users need these to view ledgers, journals and exports for an open book.

The main controller header already owns a headless page controller for statistics. StatController is held as a unique_ptr, created in the constructor and exposed through statPage() for the window. I'll give the 科目账 sub-page the same treatment. I add a forward-declared BookPageController, an owned m_bookPage, and a bookPage() accessor, so the main window can hand it to a widget class that builds the tree and grid. Putting the logic in MainController itself would bloat it and break from the pattern statPage already sets.

The ten commands get registered in a loop over member-function pointers. Each handler is guarded by isBookOpen(), so nothing runs against an empty session. On completeLogin the page has to reset() after disactivetable(), or the tree and grid would still hold the previous book's data. Tests should cover that the commands do nothing with no book open, that reset clears the state between books, and that bookPage() is valid right after construction.